The page list on the left of the main window polls the cursor position every tenth of a second, even when idle, so that a lit hover row gets cleared when the mouse leaves. The hover highlight should clear promptly without this constant background polling. It should also clear when the list is hidden, so no stale lit row shows when the list comes back.

Right now HoverPageList owns a QTimer set to kHoverCheckMs. It starts in Init and stops when the list is destroyed. On every tick CheckCursorLeft maps QCursor::pos() into the viewport and calls ClearHot if the cursor is outside while a row is hot. The comment justifies this with the idea that fast exits skip the viewport's Leave event. But Qt does deliver Leave however fast the mouse moves, and also when a modal window blocks the list. So the timer only costs idle wakeups. The real gap is a hidden list, which gets no Leave and would keep its hot row. I'll drop the timer, the constant, CheckCursorLeft and the QTimer/QCursor includes. The event filter will clear on Hide as well as Leave, and I'll leave a comment saying why there is no polling.

The test has to change with this. It used QCursor::setPos and waited up to ten check intervals, which depended on the timer. Instead it should use QTest::mouseMove over rows, then move onto the window outside the list and expect HotRow() to be -1 at once and the item's kHotRole to be 0.